The exported configuration functions have no result that says the library ran out of memory, so a failed allocation cannot be reported to the caller as such. Callers need a distinct result code for that case, documented next to the existing ones, that tells them the library failed for lack of memory.

Today the header defines four configuration results: ZOV_OK (0), ZOV_CANCELLED (1), ZOV_TOO_SMALL (2) and ZOV_NO_INSTANCE (3). Each exported function, such as ZOVGetStyle, ZOVSetStyle or ZOVConfigure, runs its logic directly behind the extern "C" entry point. That logic allocates, so a failure has no sensible exit. An exception should not escape a C boundary, and none of the four codes describes the situation. I am adding ZOV_NO_MEMORY with the value 4. I append it rather than renumber so that the existing values keep their meanings for compiled callers. The header comment says the library first shows its once-per-process out-of-memory box and then returns the code.

To make that possible, I move each export's body into a static function and put a thin exported wrapper around it. The wrapper is the single place that catches the failure and maps it, so the bodies don't each need their own handling. The exports that return intptr_t or void still need a look to decide what they hand back on failure. A test should force an allocation failure inside a configuration call and check two things: that the call returns 4, and that only one box appears per process.